The per-fragment redundancy check in cross_fragment_redundancy probes its own n-gram table twice for every new n-gram. It searches once to see whether the n-gram is a repeat, then walks the same probe chain again to insert it. This loop runs for every word and every n-gram length, so the second walk is wasted work on a hot path. The result must stay exactly the same, with repeats still counted once.

Today, for each window and length k, the loop calls Grams::find on mine[k] with the same_mine comparator. If that misses, it calls Grams::insert with the window's start, j + 1 - len. Both walk linear probes from h >> t.shift, stepping by (i + 1) & t.mask until a slot whose start is kEmpty. So a miss, which is the common case for a distinct n-gram, traverses the chain twice. The empty slot where find stops is exactly the slot insert would fill. I'll add a static find_or_insert to Grams that walks once. It compares the tag at each occupied slot and calls same() only where the tag matches, returns true on a match, and otherwise writes Slot{tag, start} into the empty slot it ended on and returns false. The call site then becomes a single call followed by continue, and distinct, the g.tables lookup and found update as before.

This relies on nothing being inserted between the find and the insert, which holds here. It also assumes insert takes the first empty slot on the chain. That matches the slot assignment I can see, but I'll check that insert has no resize or growth step that this path would skip. Table capacity must still leave an empty slot, as before. Tests should confirm that redundancy scores are unchanged for text with repeated n-grams within a fragment.